The maximum-likelihood search can only run on the mutable calculation state. It reads the grid texts, converts each cell as it meets it, and writes everything into that state as it goes. A caller that only wants an answer must build a full state first. The command-line tool also has to re-run validation silently just to learn which row was refused. Judging whether an answer is only a lower bound also needs a state. I want the search usable as a plain calculation on an already-loaded series, with its whole outcome available as a value, and the calculate button's behaviour unchanged.

Today `EstimateMpn` takes a `Module1&`, the grid texts and a locale, and the candidate evaluator works directly on that state. For the first candidate it converts volume, positive and negative for each row with `TextToFloat` and `TextToInt16`, storing each as it succeeds and returning early on the first failure. It then writes `PoissonExponent`, `DilutionTerm` and the running products into the state's arrays, statement by statement. That ordering matters: a fault leaves the arrays exactly as far as they were written. `SearchStop` records the candidate and row. `SearchAnswerIsLowerBound` inspects a `Module1` too, which is why a fresh state with count 0 had to be a case it handles.

The problem is coupling. Every consumer of the search has to own a state object. The CLI's `Calculate` builds one, calls `EstimateMpn` with a capturing sink, and then calls `ValidateGrid` again on a scratch state only to learn the refused row. I want three separate steps: loading (a `SeriesLoad` from `LoadSeries`), a pure search over that load returning a result value, and a separate step that writes the result into `Module1`. `EstimateMpn` stays as the composition of the three, keeping the button's behaviour. I fold its two overloads into one with `stop` defaulting to null.

The result has to carry everything the state used to end up holding: end, whether the grid was valid, the stop, the series as far as it was loaded, the three work arrays indexed [j - 1], the maximum likelihood and the density. It also carries the curve. I put the curve behind a `shared_ptr<const Curve>` so results can be copied and kept cheaply even though the curve has kCurveSize + 1 entries. Entry 0 stays unused to match the 1-based state arrays, and entries past the last candidate formed stay 0.

The subtle part is keeping fault fidelity once conversion has moved out of the loop. I can't just hand the search a fully converted series, because a cell that did not convert must still stop the search in the same place. The factors of earlier rows must already be formed and the later cells must be left 0. So the evaluator gets an optional source load while the first candidate runs. It copies cells row by row according to `loadedCells`, counts them into its own load, and ends when a row has fewer than three. A floating-point fault during that first pass likewise leaves later cells 0. The search assumes a count in 1..kGridRows. The out-of-range case stays in `EstimateMpn`, which leaves GridValid false without a message and ends as a Fault.

`StoreSearch` must re-create the eight arrays for `DilutionCount`. For a valid grid it writes GridValid, the loaded series, the work arrays, the curve, MaxLikelihood and MpnPerMl. For a refused grid it writes only GridValid false. The CLI moves to the new calculation path: `Calculate` with options, then `StoreCalculation`, with the refusal and its row carried on the calculation. The sections then take the evaluation rather than the old calculation. The lower-bound test builds results through `LoadSeries` and the search instead of states, and the fresh-state case goes away.

Tests should pin down that `EstimateMpn` through the new path fills the state identically to before for completed searches. They should also check that a bad cell in row j leaves the earlier rows' dilution terms formed, the later cells 0, and the stop at candidate 1, row j. Finally, the lower-bound judgement should give the same verdicts on results as it did on states.